The plugin tests build comic archives with a plugin-only helper whose entries carry just a read-only flag. That caps the tests at Unix modes 644 and 444. Archive building should become a shared test utility that other test suites can use and that can express entry attributes more generally, with every plugin test moved over to it.

Today plugin_test_support holds WriteCbz and the CbzEntry struct. WriteCbz opens a zip through minizip and writes each entry as a Unix-host regular file with mode 0100644, or 0100444 when readOnly is set. So the only attribute a test can ask for is that one boolean, and the code lives where no other test tree can include it. I am moving archive writing into its own support header, test_zip.h, under tests/support next to test_jpeg.h. I am not widening CbzEntry with more booleans, because that keeps growing an API local to the plugin. The replacement entry type takes a name and bytes. Attributes are set with a chained call, so the read-only cases become FromUnix(0100444).

This file only needs the new include and the call to WriteTestZip in SingleSkipsTheHalving. The pipeline fixture's Cbz helper also changes, along with the threads test and the read-only cases. The zlib and minizip includes leave plugin_test_support, and its header comment trades comic archives for cover JPEGs. The tests should still show that read-only covers yield a valid bitmap and are cleaned up afterwards, and that every archive these tests write still opens.